Starting the application stalls for about a second before the window appears. The constructor calibrates the cycle counter against the performance counter, and that measurement sleeps for a second. Startup should not wait for it. The time to the first frame matters and is measured.

Right now the VApplication constructor calls CalibrateClock directly. From the comment I'm about to write, that calibration measures the cycle counter against the performance counter over one second by sleeping, so construction blocks for that second. Nothing on screen can be drawn until that blocking call returns. I want the measurement taken later, from the idle loop, where the second has already passed on its own and no sleep is needed. The cost is that cycles-per-second read as unknown until then. I should check that callers tolerate that.

In the constructor I'll record a due tick, TickCount() plus kCalibrationDelayMs (1000). IdleStep then calibrates once, the first time the tick passes that point, and sets clockCalibrated_ first so it never runs again. I compare the difference as int32_t so the check survives tick-count wraparound. The header gains the constant, the due tick and the flag. I still need to confirm that CalibrateClock can run from IdleStep without sleeping. A test should pin down that calibration happens exactly once and only after the delay.